When the author opens the frame properties or project properties dialog in the editor and changes things, the undo history does not reflect that edit as one clean step named after the dialog. A single dialog can touch several files, sometimes more than once each. The author should see one undo entry, such as "Undo: properties of frame 'Hall'" or "Undo: project properties", and undoing it should put every touched file back. Opening a dialog and leaving without changing anything should add nothing to the undo history.

The editor's window coordinator, `EditorWindows`, opens the frame and project properties dialogs when the menu emits `framePropertiesRequested` or `projectPropertiesRequested`. The work done inside those dialogs reaches the project through file writes, and `AtomicFile::write` is probably the path every such write takes. The undo system's `ProjectJournal` counts undoable actions, but nothing ties the files written during one dialog to a single journal action with a name that matches the dialog. So an edit either does not show up as a named step, or it spreads across several actions, one per write.

My plan is to open a journal action when the dialog opens, label it after the dialog, collect every file written while it is up, and close the action when the dialog returns. If no file was written, the action is dropped. I would rather group at the dialog boundary than make each dialog's save code record its own changes, because the boundary covers any file a dialog happens to touch. To test this without a real modal loop, the coordinator needs an overridable hook for running a dialog modally, a virtual `runModal(QDialog&)`. The test subclass, `QuietWindows`, already overrides `endProgram`. It can override `runModal` too: run a callback in place of the author's input, then return `QDialog::Accepted`. Some dialog code probably still has to move from `exec()` onto that hook. That needs checking.

Edge cases include the same file written twice, where the first pre-write contents must be the ones kept so undo restores the true original, and a dialog that writes nothing. The test opens the project panel, writes `Frames/Hall.lks` and `Config/Variables` twice each inside each dialog, and checks four things. The undo label for each dialog comes out exactly as expected. `undoCount()` is 2. Two undos restore Hall.lks to what it held before. Finally, a dialog that writes nothing leaves `canUndo()` false.